On the DXR19 Communication configuration page, the Start/Stop and Data Mode radio groups are squeezed into a narrow area to the right of a caption column. Their two-column options get cramped or clipped and look different from the rest of the form. The page's vertical spacing is also looser than it needs to be, so the group box and the monitor area take up more height than they should. I want these radio groups to use the full width of the box like the other DXR19 pages. The page should be tightened so every control, the monitor group and the Properties button fit cleanly inside the Communication group box with no overlaps.

The page currently builds everything inside CommunicationGroupBox, which sits at {10, 6, 532, 352}. Combos and the timeout numeric are placed on a 32-pixel pitch starting at 14, with a 180-pixel fourth argument to Placed, which is probably the caption column width. The two TZEB_CfgRadioGroup controls get the same treatment: left 8, that 180 column, and a width of 300, with heights 36 and 56. Each is set to two columns via SetCmpRadioGroupColumn(2). A 300-pixel area split into two columns after a 180-pixel caption leaves each option very little room. That is the cause of the cramped look. The group box already carries its own title, so the separate caption column buys nothing.

I want the radio groups to span the box instead. I will pass 0 for that caption width, start them at left 4 and give them a width of 500. That puts them inside the 532-wide box with a small margin. I am making the same change on the Sensor page (SensorDebounceng, SensorFirstTrigger) and the Auxiliary Interface page (AuxilaryInterfaceOperatingMode), so all DXR19 radio groups end up with one consistent convention. I could simply widen them while keeping the 180 caption, which is the pattern the code suggests. But that still wastes the left third of the box and leaves the options misaligned with the group's frame.

While reflowing, I also tighten the vertical rhythm to a 30-pixel pitch. Hardware, baudrate and timeout go to 12, 42 and 72, and the "x 10 ms" unit label follows to 80 so it stays aligned with the numeric. Start/Stop goes to 102, ending at 138, and Data Mode to 140, ending at 196. Handshake and Protocol move to 198 and 228. The CommunicationMonitorGroupBox moves to 262, and with its 64 height it ends at 326. The outer box shrinks to 334, so the monitor keeps a small bottom margin. The Properties button, built through PropertyButton alongside CommunicationPropertyErrorPanel, moves from 296 to 280 so it still lines up beside the monitor group. Its 27 height ends at 307, well inside the box. The labels inside the monitor group are positioned relative to that group, so they probably need no change. I should still look at them once.

The edge cases are mostly about bounds. The radio groups' 4 + 500 must stay inside 532. Consecutive controls must not overlap: Start/Stop ends at 138 before Data Mode at 140, and Data Mode ends at 196 before Handshake at 198. Those gaps are tight, so I will check that the radio group frames do not draw past their given height. Any translated caption text that is longer than the English may still need a look at runtime.

A test should build the form and walk the Communication page. It should assert that every direct child of CommunicationGroupBox lies within the box's rectangle and that no two siblings' geometries intersect. It should also assert that the two radio groups are wider than the old 300 pixels. The same bounds and overlap checks are worth applying to the Sensor and Auxiliary Interface pages, since their radio groups change in the same way.